The simulated Konnektor admin server can react to perform actions only as a side effect. Every action still answers with the scenario's canned "actions" entry or an empty object, and uploads (TSL, client system certificates and the like) always return an empty object. Card terminal management needs actions and uploads that change state and answer according to it, for example for discovery, pairing and certificate upload.

Right now perform looks up an action hook and calls it for its effect on KonnektorState. The hook's result is thrown away, and the answer is always scenario_.actions[action] or an empty JSON object. upload checks ex.parts and otherwise answers an empty object, with no way for other code to react. A two-step pairing flow like pair-ct and pair-ct-finishing can't return per-request data through this.

I'll change ActionHook to return std::optional<Reply>. Returning nothing keeps today's fallback, so existing hooks only need to return an empty optional and their behaviour stays the same. I'll give uploads their own map and setter, keyed by the entity captured from the route (ex.captures.at(1)), instead of overloading the action map. Upload entity names like "clientsysteme/cert" could otherwise collide with action names. The hook runs only after the missing-parts bad request check. Existing callers of setActionHook have to be updated to the new return type. The header comment should also say that hooks run only for logged-in requests, which probably still needs checking against the route guards. Tests should cover: a hook's reply takes precedence, an empty optional falls back to the scenario entry, an upload hook answers for its entity, and unhooked uploads still return {}.